The devio `ioctl` call reports how many bytes the device answered through an optional `std::size_t*` out-parameter, and it returns a bare success or failure. Every caller has to declare a counter, pass its address, and remember that the counter is only meaningful when the call succeeded. Several callers carry guards like `r ? n : 0` just to stay correct. The byte count is the actual result of a successful request, so it should come back as the call's value, bound to success. That makes it impossible to read a count from a failed request, and it removes the boilerplate from every call site.

Today `ioctl(Handle&, code, in, out, std::size_t* returned = nullptr)` returns `Result<void>`. On entry it zeroes `*returned` if a pointer is given. On the in-process path it writes the handler's count before returning `success()`, and on the socket path it writes the frame's `length`. The contract is spread across two channels, and callers must correlate them. The header comment even has to promise "`returned` is 0 on failure", and the tests check that promise with sentinel values such as 7. Outside this test file, one helper resizes with `r ? n : 0`, and the Marovelt driver does `r.ok() ? n : 0`. Those guards exist only because the count and the status can drift apart.

I am changing the signature to `Result<std::size_t> ioctl(Handle&, code, in, out)`. An alternative would be to keep the pointer and add an overload. That would leave two ways to do the same thing and keep the failure-zeroing rule alive. All but one caller I know of passes a counter anyway, so one clean signature is better. The in-process branch returns `*r` after the existing `*r > out.size()` EPROTO check, and the socket branch returns `std::size_t{length}`. Both keep the guarantee that the count never exceeds `out.size()`, and I'm restating that bound in the header comment. The `broken` lambda currently returns `Result<void>` and is used as the return value on transport failures. It can't stay that type now, and since it always yields an error, typing it as `Error` is more honest and converts into the new result type. The friend declaration in `Handle` must match the new signature exactly, or the private members become unreachable.

Callers then change mechanically. Code that resized on failure-or-count uses `r.valueOr(0)`. Code that bails early on failure uses `*r`. `CMaroveltDriver::Send` keeps its own `std::size_t*` out-parameter for its callers and fills it with `r.valueOr(0)`. The `Ioctl` helper that clamps with `std::min` still clamps. The clamp is now redundant given the bound, but it's harmless, so I'm leaving it. The tunnel test that only checks truthiness just drops the argument. I still need to grep the whole project for any other `ioctl(` call passing a fifth argument, since those would fail to compile. That failure is actually the useful part of the change, because nothing can silently keep the old form.

For the edge cases, error paths now carry no count at all, so the old "returned is 0 on failure" assertions have nothing to check. I'm dropping them rather than inventing something equivalent. A zero-length answer is still a successful `0`, which stays distinguishable from failure. That distinction was impossible to tell from the counter alone before.

In this test file, the reverse-echo test now reads `*returned` for the full-buffer case (5) and the bounded case (2). The device-failure EINVAL, the server-side EOVERFLOW, and the follow-up request that shows the handle is still usable all become single-expression checks on the result. The blocking tests change their shared `blocked` variable to `Result<std::size_t>` seeded with the "not done" error. The worker thread assigns to it, and `*blocked` must equal 1 after the release. The interrupt test only needs the type change. The malformed-answer test still asserts failure and that the handle gets closed. The in-process test checks the count of 3 and then the EIO code.

What the tests should pin down is that the returned value equals the number of bytes the device wrote, that it is bounded by `out`'s size, and that a failure yields the device's or the framing's error code. The existing assertions on buffer contents and handle validity already cover the rest.